When a failure is classified as busy fetching records, the "Busy fetching records...." message appears only if the caller supplied its own status hook. With no hook, the message is silently dropped. It should instead go to the first panel of the main window's status bar whenever a main window exists, so users still see why nothing happened.

Today the BusyFetching branch of the failure handler checks `fx_.showStatus` and calls it if set. If it is not set, the handler still returns true and nothing is shown anywhere. The `FailureEffects` comment already says the hook puts text into the main window's first status panel, yet leaving it out means the message is lost. I'll add a small private `showStatus` helper. It prefers the injected hook so existing callers and tests keep their behaviour. Otherwise it falls back to `Main->setStatusPanel(0, text)` when the global `Main` is non-null. This needs the IMainWindow include, and the `FailureEffects` comment should mention the fallback. I'm not making the hook mandatory, because many callers probably build `FailureEffects{}` bare.

A test should install a recorder implementing `core::IMainWindow` as `core::Main` and raise a busy-fetching error with empty effects. It should check that exactly panel 0 receives "Busy fetching records....". It should also check that with `Main` null nothing is written and no dialog is shown, and it must reset `Main` afterwards.